Several drop-down lists in the app can cut off their entries when opened, so a member sees only part of an item. This shows up in the settings dialog and in the search history on the main window, where a long remembered search made of several place names and terms gets truncated. Every entry in these lists should appear whole when the list drops down, so members can read and tell apart what they are choosing. This should hold for the lists in the settings dialog as they are set up, and for long search-history entries.

The look tests in this file already cover dropdown highlight readability, button captions and window captions. Nothing checks whether an opened list is wide enough for its longest item. Other test files are getting the same kind of check for the publish, detail and registration dialogs, all through a shared DropDownCheck helper. Its clippedItems returns the names of any clipped items as a string, so an empty string means nothing is clipped. I'll use the same helper here instead of writing a width comparison inline, so every dialog is judged the same way.

For the settings dialog I build a TfrmConfig the way the existing tests do. It needs a LocalDataStore in its own temp folder, a GlobalValUtil, two DrawGrids and a QAction. I show and activate it with MemberPath::showAndActivate, because layout and font metrics only settle once the window is shown. Then I call clippedItems on the whole dialog and pass a counter. The counter guards against a check that finds no combos and passes vacuously, so I expect it to report 3 lists checked. That count is what I expect the dialog to hold; the test will confirm it.

The search history needs real content, and the widest case is what matters. I'll seed MiscUtil's searchHistory with one long comma-joined route string plus two shorter entries, and save it with SaveLocalData before openWindow, so the main window loads the history at startup. That needs the MiscUtil header included. I assert that cboHisSearchList has 3 entries, so the test proves the seed actually reached the list, and then expect no clipped items. If any of these fail, the fix belongs in how the lists size their popups, not in the tests.